When a local backup export is killed part way through, say by a crash or a forced quit, it leaves a hidden part file in the folder the user chose and working folders in the temporary directory. Nothing ever removes them, so they pile up across runs. The next start should clear away exactly what a stopped export of this program left, and leave alone the user's own files and any look-alike folder it did not make. Separately, when writing the ZIP fails, the user sees the error but nothing reaches the log, so such failures cannot be diagnosed afterwards.

The export already guarantees one thing, and the existing kill test checks it: a child process killed at "snapshot", "listed" or "archive-written" never leaves a file named like a finished archive, `vellora_backup_*.zip`, in the destination. It promises nothing about what stays behind. Once the archive has been written, the destination holds a hidden `.vellora_backup_*.zip.part*` file. The temporary directory holds a working folder for each killed run. None of it is cleaned up. The next export makes new ones under new names, so the old ones are orphaned for good.

The obvious fix is a sweep at startup that deletes anything matching the prefixes. I don't want that. The destination is a folder the user picked and may share with other files. The temporary directory is shared too, and a `vellora_backup_…` folder there may belong to someone else, another instance for example, or may simply look alike. So the export writes down what it is about to create before it creates it, in a journal kept in the app root. On the next start, `BackupExportJournal(root).removeLeftovers(logger)` deletes only the paths in that journal and then removes the journal itself. A finished export has to clear its own entries so that nothing outlives it. I also want each removal logged, so a user who finds files missing can see why.

The edge cases I need to handle are these. More than one killed export can pile up before the next start, so the journal has to hold several runs. A kill at "snapshot" probably happens before any part file exists, so that run adds a temporary folder but no part file. The result after a kill at "snapshot" and another at "archive-written" is therefore one part file and two working folders. The journal must be gone after cleanup and after a complete run.

The test for this puts `notes.txt` in the destination and a `vellora_backup_someone_else` folder in the temporary directory, then kills two children. It checks first that there is exactly one part file and three folders in the temporary directory. After `removeLeftovers`, only the user's file and the foreign folder remain, and the journal file is gone from the root. Exactly three removals are logged, and one of them is "removed the part file of a stopped backup export" naming the part file. After that, a full run in a child must exit 0 and must also leave no journal behind. Spawning the child is now repeated four times, so I'm pulling it into a `runExportChild` helper that returns -1 on a crash exit and the exit code otherwise. The existing kill test uses the same helper.

For the logging gap: when the ZIP writer fails, the failure goes back to the caller as the message shown to the user, and the error is probably not logged anywhere. I want one error entry with the message "failed to create local app backup archive" in the "storage" category, carrying the underlying error. To provoke the failure, the test deletes an attachment in the "listed" step hook, after the listing but before it is read. The service is built with the recording logger. The test then checks that the failure text is not empty and that exactly one error-level entry was logged.

Both tests need a recording log sink, so the test includes the one from the app sources. The service itself, the export child executable and startup all need the matching changes. I'll check that startup calls the cleanup before anything else touches the temporary directory.